The refer-a-friend request can only be exercised by going through the whole module. Entries have to be stored in module-wide state, the request is read back from a shared URL variable, and the shell service has to be swapped for a recorder to see which URL gets opened. This makes the fuzz target and the unit tests depend on global state and on faking platform services, even though all they want to know is what request a given form produces. The referral should be computable straight from the typed entries, with nothing stored and nothing opened, while the checks and the URL stay as they are.

Today the fuzz target fills a modTellAFriend::FormEntries with five random strings and hands them to StoreEntries, which trims them and keeps them in module-wide state. It then asks FirstReferralFault and BuildReferralUrl about StoredEntries(). To look at the actual request, it installs a RecordingShell under a platform::ServicesOverride, calls SendReferral, and checks that exactly one URL was opened and that it equals the global modTellAFriend::ReferralUrl. Only after that does it parse the URL for the prefix and for taf1 to taf6.

The problem is that the request is a pure function of five strings, but the code makes it look like a side effect. The entries live in globals. The URL lives in a global that the unit test resets to "previous" in init() so it can tell a stale value from a fresh one. The request is observed through the shell service. Each fuzz iteration therefore also exercises the service override and whatever the module carried over from the last input. Every test of the request has to know about services it does not care about.

I want the form's entries as a plain value. Trimming should be a function that returns a new value, and the fault check and URL builder should take that value. The fuzzer then builds the trimmed entries once and passes them to firstReferralFault and referralUrl. It compares against MaxReferralUrlLength and TooLongMessage and parses the URL it computed itself. I could keep the recording shell and only drop the globals, but then the fuzzer would still be testing the handoff to the shell rather than the request. That handoff belongs to whatever sends the referral, and it is better checked there than under random input. The Links side moves the same way: SiteUrl becomes siteUrl over string_view, and the per-page openers collapse into a page enum with pageUrl and openPage. The referral no longer needs a shared URL or its own opener there.

The property checks stay the same. A fault of TooLongMessage must mean the length really exceeds the bound. With no fault, the length must be within the bound. Each of the five trimmed entries must be non-empty and differ from its placeholder. The two addresses must differ and each must contain an at sign and a dot. The sixth expected value is the product site root. The URL must start with the board's refer-a-friend page and carry taf1 to taf6 in order, each decoding to its trimmed entry, with no reserved or non-ASCII byte. Entries that are all blanks, or that trim down to a placeholder, have to behave exactly as before. So the trimming in the new value must match what StoreEntries did, and trimBlanks in the fuzz helpers must agree with it.

Dropping the "one URL opened" check removes the only assertion here that sending opens exactly one URL. Something should still cover that, probably a test around the form or the sender, and that still needs a look. The includes change too: the header for TellAFriend and platform/Services go, the new referral header comes in, vector goes, and optional is needed for the fault. The unit test also needs updating. It must stop resetting ReferralUrl and call trimmed and firstReferralFault directly. Where the fault is a view rather than a string, it must convert before comparing.

The header comment should then describe the request URL rather than "the one URL opened". A test should pin that trimmed(typed) yields the same entries StoreEntries used to keep. It should also pin that referralUrl on valid entries gives the exact expected URL, that the length bound sits where the "at the bound" and "over the bound" rows put it, and that the faults come out in the same order as before.